The Analyse menu has only a file test. Nothing in it lets me inspect the audio of the loaded movie. I want a second entry, "Audio Analyse...", that opens an audio analysis window for the current file. The window should cover the audio tracks in use and the current in/out range. If no file is loaded, or the file has no routed audio, the user should get a clear error instead of an empty window. Playback should stop first, as it does for the file test.

Today the Analyse menu built in createMenus holds one action, "File test...", wired to act_menu_file_test. That handler builds the DialogAnalyse once, reuses it, and passes it movie_, tracks_ and settings_. There is no way to look at audio on its own. A new DialogAudioAnalyse window exists in the tools directory. I need a menu action, a slot act_menu_audio_analyse, a member pointer and an accessor in the header. I also need includes for the dialog, and for AllAudioSrcTracks and the frame compressed buffer, since the handler calls hasRoutedTrack on tracks_ and reads the in/out points from frameQueue_.

Unlike the file test, I build a fresh dialog on each use, the same way snapshotParamsDialog_ is handled. The range is taken at open time and may differ from one use to the next, so starting clean avoids stale state. The old dialog is released with deleteLater rather than delete, because it may still have events queued. It is parented to the main window, so the last one is freed with it.

The guards come before any dialog is built. Playback stops first, as in the file test. Then a missing movie_ shows "No file load", and a null tracks_ or one without a routed track shows "No audio". Both errors use displayErrorInfo with the title "Audio Analyse". A test should pin down a few things: the error path when no file is loaded, the error path for a file without audio, and that audioAnalyseDialog() is non-null after a good open. It should also check that a second open gives a different instance, and that the in/out range passed to the dialog matches frameQueue_.